A server started with its log on a pipe whose reader has already gone (for example `tavrin … -sp 7777 | head -1` once head has exited) dies while loading its files. It should start and serve anyway. Only the log is lost, also when standard error goes to the same pipe.

Right now `runServer` calls `signal(SIGPIPE, SIG_IGN)` as its first act. `main` reaches it only after it has applied the options, and those include `initFromFile`, which writes to the log. If the log is already a dead pipe, the first write there raises SIGPIPE, and the process ends before `runServer` ever ignores the signal. So ignoring it inside `runServer` comes too late. It has to happen in `main`, before the first option runs, and only when the command line selects server mode. Other modes watch their standard output instead, so they are left alone.

I'll drop the call and the `<signal.h>` include from this file. In their place goes a file comment saying that `main` sees to SIGPIPE before any loading and that a log that can no longer be written loses the log, never the service. The header comment for `runServer` should say the same. The test should start a server with its standard output on a pipe that has no reader from the start. It should run once with standard error on its own and once with standard error on the same pipe. Each time it should check that the server comes up and answers requests.